Every Qt GUI benchmark binary repeats the same main: set the offscreen platform if none is chosen, create the GUI application, initialize Google Benchmark, run with a ratio reporter, print ratios, and shut down. This boilerplate is duplicated across many files and drifts between them. The toolbar/menu update-pass benchmark should keep its output and behaviour, but without carrying its own copy of this setup.

Right now main in this benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it builds the application with platform::CreateGuiApplication. It then calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a bench::RatioReporter, prints two CPU ratios against DirectQueries (UpdatePass_Toolbar and UpdatePass_Menu, at 100, 1000 and 10000), calls Shutdown and returns 0. The same sequence appears in the unit-edit, page-layout, picker, startup, screens and positioning benchmarks. The only per-file part in this benchmark is which ratios get printed.

I'll move the shared sequence into one helper, bench::RunGuiBenchmarks in bench/GuiBenchMain.h. It takes argc, argv and a callback that receives the reporter, so each file keeps only its print_cpu_ratios or print_real_ratios calls in a lambda. A shared helper that returns a status is better than a macro or a copied template, because callers can still run cleanup afterwards. The page-layout bench needs that to remove its temp folder, and the screens and positioning benches still set XDG_CONFIG_HOME before the call. The helper has to set the offscreen platform before it creates the application, and it has to keep the application alive until the reporter has finished. This file includes bench/GuiBenchMain.h in place of bench/RatioReporter.h, which assumes that header exposes RatioReporter. A test run should confirm that both ratio tables still print and that the exit status is still 0.